The rent test close is the only test run that gets the full guarded routine: it checks the close date against the working year, takes the close lock, rebuilds inside one transaction and releases the lock on every path. A tax close is coming and needs the same guarded run over its own lock table and result table. That logic should not be copied.

Today RunRentTestClose does several things in order. It rejects a close date outside WorkYearFirstDay..WorkYearLastDay with RuleError, checks the kinds, and takes a TCloseLock that is hard-wired to Table::Rent. Then, under a TransactionGuard on trWrite, it builds the Mtest rows, rebuilds Mtest, commits and returns the row count. Only the Mtest building and the lock table are specific to rent. The date check, lock and transaction framing are shared. I'll pull them into a RunCloseRebuild that takes the lock table and a rebuild callback. The callback receives the transaction and returns the count. RunRentTestClose then becomes a thin lambda wrapper.

The alternative is a second copy for the tax close, which would let the two drift apart on date checks or lock release. The header now needs closelock.h for TCloseLock::Table.

Tests should pin down three things. A date one day outside the year is refused with nothing written. A held lock is refused. When the callback throws, the previous result table survives and the lock is freed. The rent path should keep returning the Mtest row count and call step once per contract.